Writing the packet file, the XML trees and the INI file each repeats its own save-and-commit code with different error types. We want one way to write a whole file, so that a full disk or an unwritable path gives the same failure and message everywhere. A failed write must also leave the older file on disk intact.

Right now savePacketFile opens a QSaveFile, writes writePacket's bytes, commits, and throws PacketError on open or commit failure. XmlTree::save and IniFile::save do the same thing but throw std::runtime_error and ConfigError. So the same disk problem reaches the command layer as three different types, and one of them is a bare runtime_error. I'll move the atomic write into a shared io helper, saveWholeFile, which throws io::FileWriteError. Then reportCommandFailure can catch that one type and return exitcode::Failure. I'm keeping the temp-file-then-commit approach, because the point is that a failed write does not clobber the older file.

A write that fails on a missing folder now throws FileWriteError and not PacketError, so the DataPacket round-trip test needs that expectation changed. Loading still throws PacketError. The export test should fill a small disk and check three things: exit code 4, an error naming the file, and the older CadastrosAuxiliares.xml still there byte for byte. It should also cover a full log folder, where LOG_ERROS.XML must not be created.